Each integration test locates the built programs and the XIV plug-in on its own. It pastes ZRSO_BIN_DIR and ZRSO_LIB_DIR paths together and probes them with ::access. The mount-command test does this too, checking zrso-host and libZRSnapHandlerXIV.so by hand. The tests should share one way of finding built programs and deciding when to skip. That keeps skip conditions and paths consistent and in one place.

Today the mount-command test builds the zrso-host command line from std::string(ZRSO_BIN_DIR) + "/zrso-host". Its skip guard checks three things. The first is SimAvailable(). The second is X_OK on the zrso-host binary. The third is R_OK on ZRSO_LIB_DIR/libZRSnapHandlerXIV.so. That is why it includes unistd.h. The hardening, password-scan and provision worlds copy the same access checks and Bin helpers, each a little differently. I am moving them all onto shared support helpers: BuiltProgram for a program's path, SimBinDir, PluginPath, PluginAvailable, and a SimAvailable that takes the extra tools a test needs.

For this file, RunHost builds its line from BuiltProgram("zrso-host"). The guard becomes !SimAvailable({"zrso-host"}) || !PluginAvailable(), and the unistd include goes away. The skip message stays the same. I am assuming SimAvailable with an argument still covers the simulator tools it covered before plus the named extra. I need to confirm that in the support code so the skip behaviour does not narrow. The test itself should behave the same: it skips when a piece is not built and otherwise mounts and unmounts as before.